Eclipse types are still passed around as bare small integers, with a few TYPE_* constants beside them. Tests say "typeCode == 5" or "maxType == 1" and filters say "c >= 2", so a reader has to remember which number means total-central, partial or penumbral. Nothing stops an unrelated integer being compared or assigned as a type. I want the eclipse type to be a proper named type across the engine, the search filters and the tests, with every comparison readable. Found eclipses, paths and drawings must not change.

Right now the engine gives `ShadowPoint.type`, `circ.typeCode`, `circ.maxType` and `greatest.type` as plain numbers. In this test file, `WalkCase::maxType` is an `int` and the walk tables hold 5, 3 and 1, with one `TYPE_PENUMBRAL`. The assertions compare against 5, 4, 3, 1 and 0. Elsewhere, `solarShadow` and `lunarShadow` assign `TYPE_NONE`, `TYPE_PARTIAL` and so on. `centralDuration` tests `probe.type < TYPE_ANNULAR_CENTRAL`. `lunarMagnitudeInputs` takes a `uint8_t`. `PHASE_FILTER_PASSES` takes an `int c` and reasons with `c == 1`, `c == 2 || c == 4` and `c >= 2`. So the meaning of each value is spread across magic numbers and ordering tricks, and any of them breaks quietly if the numbering ever shifts.

The fix is a scoped enumeration with None, Partial, Annular, Total, AnnularCentral, TotalCentral and Penumbral. I prefer that to an unscoped enum or more constants because a scoped enum will not convert to an integer. Every place that still compares against a literal then fails to compile instead of silently keeping working. That is exactly what I want here: the compiler finds every site for me, including the tests.

Some code depends on the order of the values, so I have to handle that with care. The "is it central" check becomes an `isCentral` helper rather than `<` against the annular-central value. The solar phase classes become `isAnnular` and `isTotal`, which are clearer than the OR-ed numbers. The lunar "deeper than partial" check still needs an ordered comparison, `c >= EclipseType::Annular`, so the enumerators must keep the old relative order of None, Partial, Annular, Total and the two central kinds. Penumbral gets its own early return in the filter before any ordered comparison is made, so its place in the order only matters for helpers like `isCentral`, which must exclude it.

What has to change follows from the compile errors. The shadow geometry functions, `centralDuration`, `lunarMagnitudeInputs`, the phase filter, and the engine's circumstance structs all need the new type. The course-drawing tests, with `firstContact` and its `typeCode == 0` bisection, need it too. So do this file's walk tables and assertions. The old-to-new mapping has to be exact: 5 becomes TotalCentral, 4 AnnularCentral, 3 Total (the lunar total of 21 January 2000), 1 Partial and 0 None. The 2020 penumbral walk moves from `TYPE_PENUMBRAL` to the Penumbral enumerator. I should also check for `switch` statements or tables indexed by the type, since those would need explicit casts or rewriting. With a scoped enum, gtest may print failing values as raw bytes unless there is a printer for the type, so adding one is probably worth it.

The tests should not change in substance, only in how they spell the values. The walks for 11 August 1999, 21 January 2000, 31 July 2000 and 10 January 2020 keep their expected lines and maxima. The greatest-eclipse checks keep their coordinates and path width. The hybrid test still shows that `hybrid` is left alone until the central filter asks for Hybrid. The region tests still expect Partial for 4 January 2011 and AnnularCentral for 31 May 2003. The hybrid-filter loop still expects TotalCentral for each date it finds.

If all of these pass with identical output after the renaming, I know the enum order and helper predicates match the old integer logic. The ordering-dependent cases in particular get covered by the lunar total, the penumbral walk and the partial-only region filters.